The text controls (edit, memo, the combo box's edit part, the grid's in-place editor) treat a character as a code point plus a short list of Latin, Greek and Cyrillic combining marks. As a result the caret, the selection, Backspace and Delete can stop inside characters a person sees as one: an emoji with a skin tone, emoji joined by ZWJ, flags, and Hangul syllables built from jamo. Caret stops and both ends of the selection should fall only on Unicode's extended grapheme cluster boundaries. Word stepping should also classify letters, digits and marks by their Unicode properties rather than fixed ranges.

Today the caret stops come from hand-written helpers in the implementation. CodeBefore walks back at most four bytes to find the start of a code point. IsMark keeps a fixed set of combining-mark and variation-selector ranges with the character before it. IsBreak marks "\n" and "\r" as line ends, and ClassOf sorts characters into blank, word, punctuation and break using explicit code point ranges. These rules cover accented Latin text but not modern text. A thumbs-up followed by a skin-tone modifier becomes two stops. A woman-ZWJ-laptop sequence becomes three. Two regional indicators become two, and three Hangul jamo become three. Users can then delete half a flag or strand a modifier.

Rather than add more tables, I'll use libunistring's uc_grapheme_breaks. It implements the full extended grapheme cluster rules, including regional indicator pairing and emoji ZWJ sequences, which a growing range list never will. The function needs a code point array, so I decode the bytes with DecodeAt and record the byte offset of each code point. A stray byte becomes U+FFFD, so it is a cluster of its own unless marks follow it. That matches the header's promise that such a byte counts as a character of its own. Segmenting a whole memo on every keystroke would be wasteful, and clusters never cross a line feed. So I segment only the paragraph around a position: from just after the previous "\n" to just after the next one, with both ends as caret stops. "\r\n" stays one cluster under the Unicode rules. A mark right after a line feed stays alone, as the existing test expects. For word movement I plan to replace the ranges with uc_is_* property checks. Letters, digits, marks and connectors such as "_" count as word characters, and white space and control characters count as blanks. The header comment for NextWord should say so.

The header also needs a new entry point, ClusterStops(S, Start, End). It returns Start, the boundaries inside, and End, with both ends clamped into the text. That lets tests and callers see the segmentation directly. The top-of-file comment changes to describe grapheme clusters found by libunistring. The comments on SetSelStart and SetSelLength need the clamping spelled out: a negative length selects nothing, and a length is capped at what the text holds after SelStart.

Replace has a new edge case. Inserted text can fuse with its neighbours, for example a skin tone typed after an emoji or a second regional indicator after a first. So the replaced range must widen to whole characters, and the caret must land after the whole cluster that the insertion joined into, not in the middle of it. The controls' user-facing documentation needs the same wording update, and the build must link libunistring.

For tests, I'll add table cases for a skin tone, a ZWJ sequence, flags (one vs. two), and Hangul jamo. Beyond that, I'll run every line of Unicode's GraphemeBreakTest.txt. Lines containing surrogates are skipped, since surrogates have no UTF-8 form. For each line, ClusterStops must equal the "÷" positions, and stepping forward and back must visit exactly those positions.